Today, saving or deleting a row finds it by its key alone. If someone else changed or deleted the row after it was read, the save silently overwrites their work. Instead the save should be refused with the provider's row-changed error, and the editor should keep what the user typed.

Today writeUpdate and writeDelete build their WHERE clause from keyCondition, which matches the row by its key as read. The old comment explains why: a posted row must stay findable even if the server rounded or computed a value the client holds. Because of that, a row changed by another session is matched and overwritten. I want the condition to cover the key plus every base-table column the data set read. If nothing matches, the existing "row cannot be located" path refuses the post. That path is probably what raises RowChanged; I still need to check.

The catch is the rounding concern. After this data set inserts or updates a row, its store holds what it wrote, not what the server stored. Comparing those columns would make the next save fail. So I'll track written columns per store row in a hash of bool vectors. For an insert that is every column; for an update, the columns it set. Those columns are skipped in the comparison. The hash is cleared on open and close.

I'll also skip key fields, columns not from the base table, computed columns, and long types like text, ntext, image and xml, which can't be compared. A null value needs an IS NULL test.

Tests should cover two cases: a name changed meanwhile, and the row deleted meanwhile. In both, the error text shows once, the state stays Edit, the typed text survives, and the database keeps the other session's value.